When saving course entries fails, for example because the database connection is lost, the entries page refuses to close and keeps the user stuck in the form. The user should be able to choose to keep the form open and retry, or to leave without the unsaved edits.

Right now validateAndSave returns false whenever applyCurrentEntry(true) or saveEntries fails, so the caller never closes the page. If writes keep failing, the user cannot leave. The failure from applyCurrentEntry is a validation problem the user can fix, so that path keeps returning false. Only a failed saveEntries should get the option to leave. I ask "Your changes could not be saved. Close without saving them?" with askQuestion. If the user says no, I return false so they can retry. If yes, I reload the entries with readEntries(currentEntryNum), wrapped in updating = true/false so change handlers don't react, then call showCurrentEntry and return true. That way the form no longer shows the dropped edit.

Tests need two cases. In the first, a write fails, the user answers No, validateAndSave returns false, and the second message box carries that exact text. Once writes work again, a retry saves "Kept text". In the second, the user answers Yes: the call returns true, the display text goes back to "Welcome text", and the database still holds the original value.